The test helper header puts access specifiers (`public:`, `private:`) at column zero in `ScratchDir`, `ScopedEnv` and `RecordingLink`. The rest of the code indents them by two spaces. The helpers should follow the project style so formatter checks and reviews stay free of noise.

This header declares the test helpers `ScratchDir`, `ScopedEnv` and `RecordingLink`. Each class puts its `public:` label flush left, as do `ScratchDir` and `ScopedEnv` with `private:`, while the members stay indented four spaces. The project's formatting puts access labels two spaces in, probably through an access-modifier offset in the formatter configuration. So this header differs from the rest and would be reformatted by any run of the formatter. I want that difference fixed once and on its own, so it doesn't turn up mixed into later functional edits.

The change is only whitespace: each label moves to two spaces of indentation, and the member lines are left as they are. Declarations, the `= delete` copy operations on `ScopedEnv` and the inline `Close()` override don't change, so behaviour doesn't change. No test is needed beyond the existing suite still building. The other headers in this test directory probably deserve a look for the same flush-left labels, so the style ends up consistent.